File checks can tell whether other users may read a file, but not whether someone besides the owner or root may change it, or replace the files inside a folder. Control files and the folders holding them need that fact, so files others could alter can be noticed before they are trusted.

FileFacts describes a file in platform-neutral terms. It records whether it is a folder, its size, `readable_by_others`, whether it is a stream or link, its link count, modification time, and its identity. Nothing in it says who may write the file. I add a boolean that defaults to false, with a comment that covers both meanings: changing a file, and replacing entries in a folder. I use a fact rather than exposing the raw mode, because the struct avoids POSIX details. A false default means a platform that never fills the field refuses nothing. The Windows side probably needs its own way to fill it, which still needs a look.

On POSIX, `Describe` sets the field when the group-write or other-write bit is set. A folder with the sticky bit counts as not writable by others, since nobody can replace another user's file in it. Tests should check the following modes. A 0644 file is false. A 0664 file is true. A 0777 folder is true. A 1777 folder is false.